The package benchmark measures request throughput, SCO launch time, memory while a SCO plays, and the time to open a large .zip to its menu. It does not measure what happens when a SCO seeks around inside a large media file held in a .zip, the way a video player does. We want numbers for that case, for both a stored entry and a deflated one: how long each range takes to reach its first byte, how long window.API calls stall while ranges are served, and how much memory zept and its web processes use. We also want a way to run this measurement on its own, because it is slow.

At present the bench covers throughput of synchronous requests to the scheme, SCO launches, memory of zept and its web processes while a SCO plays, and a 200 MB .zip opened to its menu. main takes no arguments, and after the menu timings it removes its temporary root. None of this exercises range requests into a big entry. That is the path that now matters, because files of a .zip above the in-memory limit are streamed, and stored entries can seek without reading up to the offset. A deflated entry probably costs a full inflate on its first range.

I'll add a seeking SCO. It waits idle for a while, and for each entry it then takes a 1 MB range near the end, eight 1 MB ranges at random offsets, and eight open-ended ranges that it abandons at the first byte, the way a media element seeks. It times each 1 MB range to its first byte and to its last. A setInterval calls LMSGetValue every 20 ms and keeps the longest call. Because the main loop of zept answers window.API, that stall figure shows whether range serving blocks the main loop. I report the stall during the first range apart from the rest, since the first range into a deflated entry is where a one-time inflate would show. The random offsets come from a small seeded LCG, so runs are comparable. The page checks that each 1 MB response has status 206 and exactly last − first + 1 bytes, so a broken range shows as ok=false and not as a fast but wrong number.

The data is 300 MB per entry, large enough that a full inflate is visible. Random bytes go in the stored entry, because they don't compress anyway. Lines of text go in the deflated entry, so deflate actually does work on it. I write both files to disk, add them with zip_source_file, and set ZIP_CM_STORE or ZIP_CM_DEFLATE per entry. After zip_close I delete the two files so the temp dir doesn't keep 600 MB around. If zip_close fails, I print an error and return.

Getting the result back reuses the existing pattern: start zept on the zip with a learner and item, then poll the results binary with XDG_DATA_HOME pointed at the bench's data dir. I look for the "seekbench " prefix in suspend_data and cut it off at the closing quote. While polling, I sample PssTree every 100 ms for a peak, and I take one more sample after the result arrives. The wait is capped at three minutes. If it times out, I print "(no result)" and the bench does not hang.

For running it alone, main takes an optional "seek" argument that runs only this part, skips the rest, and cleans up root. A full run also calls it at the end, before root is removed. The header comment has to say so, along with the xvfb-run invocation. main also needs argc/argv, and strcmp is needed.

Edge cases: the random offsets for the 1 MB ranges go up to size − MB, so they never run past the end. The abandoned ranges use an offset anywhere below size with an open end. They report firstByte, then abort, and only the first readyState ≥ 3 counts. The request for the range near the end ends at size − 1, which is inclusive. This is a benchmark, not a test. Correctness of the ranges themselves, including suffix and unsatisfiable ranges, belongs in the package window test.